The price book's coefficient table mixes three kinds of values: cells quoted from the reference book itself, values worked back from the successor edition, and values written only to fit the layout. Nothing records which is which. A user pricing an item cannot tell whether its a and b were ever checked, and nothing stops a wrong reconstruction or a broken range from creeping in. I want every item's origin recorded and known to the program, with unchecked items visibly marked in the item list. Tests should confirm the reconstructed values against the successor tables and check that neighbouring ranges of each object join up.

Today `PriceBook` builds its sections, items and coefficient table from the built-in resources (`Str12` for the section list, `Str16` for the matrix). It offers `items()` and `coefficientTable()` and nothing else about a cell. The existing tests only check the shape of the matrix, for example that filled cells are plain decimals. They cannot tell a quoted cell from one somebody typed in, so the code has no notion of where a value came from.

I'll keep the origin out of the matrix text. Marking cells inside `Str16` would change its format and `makeCoefficientTable` along with it. Instead I'll add a separate compiled-in table with one line per item: section, item, kind, and then the successor table's name, table number and item number for people and tests to follow. A free `parseProvenance` reads it into per-section vectors. It skips the header and any line it cannot read: fewer than three fields, a non-numeric or out-of-range section, an item below 1, or an unknown kind. `PriceBook::valueSource` answers per item. Anything unlisted, including a negative section or an index past the list, counts as `Supplied`, so nothing unchecked ever passes as the book's. `Unpriced` covers section 19, the additional works. The build probably needs to register the new resource and expose a test-data directory holding copies of the successor CSVs; that still needs a look.

The user-facing part lives in `InputPanel::chooseSection`. Each supplied item gets a tooltip saying its values are not checked against the reference book. `lookUp` copies the chosen item's tip onto the closed combo, so the mark is visible without opening the list. Reconstructed items get no tip, since they trace to a printed table. A MainWindow test walks sections 1, 6 and 19. It checks each item's tip against `valueSource`, checks that only section 19 has none marked, and checks that the closed list's tip follows the choice between items 1.1, 1.10 and 1.2.

In the price-book tests, the provenance table has to list every item exactly once, and its kind must agree with `valueSource`. Unpriced must mean section 19, and quoted must match the book's own cells: rows 0, 3 and 34, plus b of item 1.2. Reconstructed lines must name a successor and supplied ones must not. Item 1.2 is an edge case: it is reconstructed but its b is quoted, so the value check skips quoted cells. That check recomputes successor ÷ 1.65 to 3 decimals with integer arithmetic, `(thousandths * 200 + 165) / 330`, and drops trailing zeros. An empty successor b, meaning a fixed price, becomes "0". Integers avoid floating rounding surprises, and since the result never lands exactly on a half, rounding up is rounding to nearest.

Ranges need their own test. I'll parse "до", "св.", "свыше" and "от" out of each item's text, taking the last match and stripping the leading item number to name the object. Neighbouring items of the same object must follow on, the lower range ending where the next begins, and a + b·X must agree at the boundary. The tolerance is 0.25 % relative for the book and 0.02 absolute for the successor tables as printed. Two fixed prices form a step that must go up. Some known deviations get explicit, explained allowances. Boundaries at 9.2, 15.4 and 15.5 get 0.5 %, because quoted rows there were retuned by the successor. The printed jump at 14/11.3 gets 13 %. Item 1.3's stored text ends in a stray "4. ", so its range is overridden.

Finally, supplied items priced per size (b not "0") must name a measure in their text, such as MW, km, mm, m or ha. Otherwise a per-unit price would have no unit to count in.